The id map file does not record when each replaced booking's replacement was last POSTed, or which bookings this service deleted itself. After a restart, an extend whose outcome is unknown therefore cannot be judged against the time its POST went out, and a booking an extend deleted can show up again while the view still lists it. Both facts should be saved with the id map and read back on load. Files written by earlier releases, which lack them, must still load as before.

The id map is serialized as a run of headed sections. The replaced bookings are followed by their states, a second block of states under "RPL2", and their flags under "RPL3". The existing test for replaced bookings checks that the saved bytes end with exactly those three blocks for one undecided booking. It then cuts off the states and more-states blocks to imitate a file from the release before the one before, and checks that such a file still loads with "E2" among the replaced ids. Nothing in the file says when a replacement was POSTed, or which ids were deleted here. After a restart, that is what I need to settle extends in doubt and to keep deleted bookings hidden.

I am appending two sections after the flags rather than widening an existing record, so older readers and older files keep their layout. The first is "RPL4", holding one instant per replaced booking in the same order. The second is "DEL0", holding timed ids written the same way as the issued ids. Appending at the end means a file missing the new sections just stops earlier, and the loader has to accept that.

The test has to pin the exact tail. That is "RPL4" with a count of 1, then the eight little-endian bytes of the clock's UtcNow as a bit-cast double, because the booking was POSTed when it was added. After it comes "DEL0" with a count of 0. I build the instant bytes with std::bit_cast, so the test needs <bit>. The older-file case must now also strip the posted and deleted blocks along with the states. Otherwise it no longer imitates a file that lacks all of them, and the check that such a file still loads would prove nothing.